The anchored popover test that checks only the rounded card and its shadow get painted fails on high-DPI screens. The grabbed image is sized in device pixels, but the test reads its pixels using window coordinates taken from the card geometry. At a pixel ratio above 1 it therefore samples the wrong spots. It also treats the image's bottom row as the window's bottom edge. The test should make the same checks (card fill, no header separator, transparent corners, soft shadow that fades before the edge, clear top-left) whatever the screen's pixel ratio.

Right now the test calls `panel.grab().toImage()`, converts the result to ARGB32, and then indexes it with `image.pixel(...)`. The positions come from `panel.contentView()->geometry()`, which is in logical window coordinates. `QWidget::grab` returns a pixmap at the device pixel ratio, so on a 2x screen the card's center in logical units lands in the upper-left part of the card in the image. The corners and the "3 below the bottom" sample are off too. One check reads `image.height() - 1`, which is the image's last device row, while the other points are logical. Mixing the two unit systems makes the test pass at ratio 1 and fail elsewhere.

I'd rather convert each logical point to an image pixel than change how the image is grabbed. Scaling the image down to logical size would blur the rounded corners and the shadow alpha, and those are exactly what the test measures. So I'll add a small local lambda. It multiplies a logical point by `image.devicePixelRatio()`, rounds it with `toPoint()`, and reads the pixel there. Every sample goes through it. The bottom-edge check should use `panel.height() - 1` so it stays in logical units like the rest. The origin check at (0, 0) maps to (0, 0) either way, but routing it through the lambda keeps things consistent.

Edge cases: at fractional ratios, rounding may land a point one device pixel away from the exact logical spot. The fill and corner samples sit well inside or at the card's boundary, so that should be fine. The bottom-row sample after scaling could round near the image's edge, so I'll keep an eye on it. All thresholds stay the same: the fill must be equal, corner alpha and red under 100, shadow alpha below the card between 20 and 128, edge alpha at most 2. The test should now pin these at 1x and at higher ratios alike.